The message log's follow choice (whether new rows are selected and shown) and its reply-latency column are forgotten every time the program closes. On each start, follow is on and the latency column is hidden, whatever the user chose last time. Both choices should be kept in the setup file and restored on start. Long work on the log, such as a save or a copy, also needs its progress shown in the status strip, with a way to cancel it, like a script run has.

The main window's wire() connects the script runner to the status strip: started, waiting, finished and cancel. The log tools on the command line page have no such link, so a long save or copy of the log gives no feedback and cannot be stopped from the strip. The strip now has logTaskStarted, logTaskProgressed and logTaskFinished slots and a logTaskCancelClicked signal. I connect the taskStarted, taskProgressed and taskFinished signals from the page's logTools() to those slots, and connect the cancel signal back to LogTools::cancelTask. The strip shows its bar and cancel button only after a short delay, so quick work shows nothing. Because of that, the window only has to forward the signals and handle no timing itself. LogTools moves under gui/log, so the include I add uses that path.

For persistence, SetupSettings gains logFollow (default true) and logLatencyColumn (default false). They are read from and written to the same ini as the other settings. In startUp I apply them to the log tools after restorePlacement, using chooseFollowing and setLatencyShown. In exitSequence I read them back with followingChosen and latencyShown before settings.write. The value I store is the user's chosen follow, not the current following state. Following can change on its own, for example when the user scrolls. deleteList also no longer forces following on, so clearing the list should not overwrite the choice. I should check that chooseFollowing with true on an empty log does nothing odd.

A test should check that LogFollow and LogLatencyColumn round-trip through the ini in both states. It should also check that a missing LogFollow key reads as on and a missing LogLatencyColumn key reads as off. Writing both keys should still replace the file exactly once.